The worked-example bytes are copied into several test files, and each copy has its own hex helper. These include the 302-byte XLS head, the 101-byte first-row XLS, the empty 26-byte XLS frame, the two-record measurement file and the clipboard text. The CLI convert tests, GUI save/open and export tests, clipboard tests and XLS writer tests each spell the same bytes out by hand. If the format expectation changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should share one definition of these reference outputs.

Today the convert tests carry their own `Hex` function. It walks a string of space-separated hex pairs in steps of three and turns each pair into a byte. The tests use it to build the expected head of the worked-example XLS, the whole 101-byte first-row XLS, the trailing EOF record "0A 00 00 00" and the empty-input XLS. The measurement-file string "1@1@1310@-3.52^1@2@1550@-0.41@-10^\r\n" is written out literally in three tests. The clipboard expectation for the worked example is a multi-line literal. The export folder fixture has an almost identical parser that returns a byte vector. The GUI test has a `Hex` going the other way, bytes to text, and the XLS writer test keeps its own `Frame` constant. Each file has its own copy, and nothing shared exists.

I want one shared support header that holds the canonical worked-example values as hex text or plain strings: the XLS head, the first-row XLS, the empty XLS, the two-record measurement file and the clipboard text. It also needs two small converters, hex text to bytes and bytes to hex text. Keeping the XLS references as hex text rather than raw byte strings keeps them readable and comparable against a dump. The GUI test can then compare `HexText` of a slice against the same constant the CLI test feeds through `HexBytes`.

The GUI export test currently checks the head in three slices, and the third slice mixes bytes with "DEVICE-1". I will rewrite it to compare the first 34 bytes against the shared head and then check bytes 34 to 42 for "DEVICE-1" separately. The CLI test already has that shape. The head constant must therefore stop just before the device name.

In the export fixture I will keep `Hex`, returning a vector, because the export and writer tests compare `Bytes(...)` results as vectors and use `std::equal` against the head. It becomes a thin wrapper over `HexBytes`. The writer test's local `Frame` goes away in favour of `EmptyXls`. The clipboard test's literal becomes `WorkedExampleClipboardText`. In the GUI test that constant has to be wrapped with `QString::fromLatin1`, which is fine because it is plain ASCII.

An edge case is the old parsers' tolerance of a trailing space. The removed strings ended in "0A 00 00 00 " with a trailing blank, and the loop condition `p + 1 < text.size()` handled both forms. `HexBytes` should accept input with or without a trailing separator, since the convert test now passes "0A 00 00 00" without one. `HexText` must produce exactly the spaced upper-case form, with no trailing space, so that string comparisons against the constants match.

The tests themselves should keep pinning down the same things as before. The measurement file round-trips byte-identically. The worked XLS is 302 bytes with the known head, the device label at offset 34 and an EOF tail. The first-row export is exactly the 101-byte sequence, the empty input gives the 26-byte frame, and the clipboard text has its four CRLF-terminated lines. None of the expected values change, only where they live. A separate test is also moving its address-space cap into a support helper. That is the same tidy-up, and it also needs a look to confirm the helper behaves like the inline rlimit code.